Typing the name of an existing folder into the save dialog and pressing Enter should open that folder, as it does in a dialog that has no file-type filter. Today our save dialog adds the chosen filter's extension to whatever is typed and does not open the folder. Typing "sub" then ends up as a file named "sub.sav" instead of showing the contents of "sub". Folder names should open the folder, and a name typed next should be saved inside it with the filter's extension. Names without an extension should still get one before the replace-file question is asked, and completion should keep working while the user types.

Right now `SaveDialog::accept` sets the default suffix from the selected name filter and then calls `QFileDialog::accept`. `chooseFileToSave` also sets that suffix when the dialog opens and each time `filterSelected` fires. The suffix set in `accept` is what makes the toolkit's replace-file question name the file that will really be written. The trouble is that once a default suffix is set, the dialog checks for a folder under the typed name with the suffix added. It also seems to look for it relative to the program's working folder rather than the dialog's current directory. So "sub" is never recognised as the folder it is, and the dialog accepts it as a file name.

The fix is to clear the default suffix at the top of `accept` and check the bare selected name with `QFileInfo::isDir`. If it is a folder, I leave the suffix empty, so `QFileDialog::accept` opens the folder as usual. Otherwise I put the filter's extension back before handing over, so the replace question still names the right file. I want the suffix to stay set between accepts, both at startup and on filter changes. That way completion and selection while typing show names as they will be saved, so I only touch it inside `accept`. To avoid repeating the conversion from `extensionOf(selectedNameFilter())` in three places, I'll give the dialog one small member that takes the chosen filter's extension.

A system dialog needs different handling. It runs its own replace question before the name comes back, and our `accept` logic doesn't apply to it in the same way. I only re-apply the suffix in `accept` when the toolkit's own widget dialog is showing. The cheapest way to tell is whether its file-name line edit, the child named "fileNameEdit", exists. After `exec` returns from a system dialog, I clear the suffix so the name comes back as typed. The extension is then probably added further along where the returned filter is used, and that still needs a look. Forcing the non-native dialog everywhere would be simpler, but it would change the look on every platform just to fix this case. The returned `SaveChoice` still carries `extensionOf(selectedNameFilter())` unchanged.

A test should create a temporary folder containing a subfolder "sub" and open the save dialog there. It should type "sub" and check that the dialog's directory becomes that subfolder. Then, if the dialog is still visible, it should type "mine" and check that the result is "sub/mine.sav". The existing replace-file test has to keep passing, so that the question still names the extended file.